The scene's GL state is a patchwork. Each stage leaves the GL context a little differently, and each function's comment describes what it leaves. The tests can only check a few scattered bits. The slice light upload leaves the current colour set to the last cell it sent. The frame tests have to put the block half-edge back by hand.

I want one fixed GL state that every stage starts from and returns to, and a check of it after each stage. The check should include the status line, the overlay and both light upload paths. I also want:

- the half-edge given to the block drawing call directly,
- a test that resizing reaches both colour targets,
- a test that screenshots take the first free numbered name without overwriting anything.

Right now each pass describes its own exit state in comments, and the tests pin down fragments of it. The frame test reads the current colour and expects the emitter colour's red component there. It checks that no framebuffer is bound, that no program is current and that blending is off, and it checks that `blockHalfSize` is back at 0.5. A separate test covers the slice upload path alone: viewport, matrices, matrix mode, stack depths, framebuffer binding and depth test. None of this says what the next stage may rely on. A new leak in a pass the tests don't cover, such as the status line or the overlay, would go unnoticed.

The cause is that there is no single definition of "clean". I'm introducing a GL baseline, applied by the render set-up, that every stage starts from and restores. Alongside it comes a function that reports how the current state differs from the baseline at a given window size. `drawFrame` takes a per-stage callback, so the test helper `render()` can run that check after view, plan, opaque, emitter, glass and present. It collects a report like "opaque: blend; " and returns an empty string when every stage was clean.

This is better than adding more targeted expectations one by one. One comparison covers everything the baseline lists, and the stage name says where a leak came from.

The slice upload path leaks the current colour, so it needs a `glPushAttrib(GL_CURRENT_BIT)` around its point drawing and the matching pop before unbinding. Its comment then reduces to "baseline to baseline, viewport and matrices as found". The upload test runs both paths from `GlBaseline::apply` with a translated model-view matrix. After each path it expects no difference from the baseline and identical projection and model-view matrices. That makes the separate slice-path state test redundant. The colour-on-return assertions in the frame test go too: leaving the emitter's colour current was never a contract, just an accident.

The block half-edge is mutable state on `render` that only matters for one draw call. The test had to set it to 0.45 and then restore 0.5, and the set-up helper had to perturb it before set-up. I'm making it an argument of `drawBlock`, so the feedback test calls `drawBlock(3, 1, 2, 0.45f)` directly. The field, and the check that set-up resets it, disappear from both test files.

For the extra coverage, the resize test walks through four sizes so that width and height each change alone. After each step it checks both colour targets' texture width and height, which catches a resize that updates only one target or only one dimension.

The screenshot test uses a temporary folder that it clears first. The first name reserved must be quillmarsh-001.png, and reserving it creates the folder. A pre-existing quillmarsh-002.png must be skipped, giving 003, and that file's contents must be left untouched. A path that names a file rather than a folder must yield an empty string.

Other places still need a look. The header comments on the scene, display and upload code should describe the baseline rather than per-function exit states. Any other `drawBlock` callers need the new argument.